Every program in the suite repeats the same single-copy check: it asks whether another copy runs, shows its own message box, and reports whether to end. Corvane and taliset each carry their own version. The check and its message should be written once and shared, with each program saying only what it requires.

Today corvane's RefuseSecondCopy takes the DialogSeam, calls OtherCopyRunning with the key "corvane", and if that is true shows a critical box titled "corvane" with "程序正在运行，不能重复加载！" and returns true. Taliset has its own AnotherCopyRuns with the same shape. The logic is identical across programs. Only the claim key, title, text and icon differ. I'll describe those four as data in a SingleCopyRule struct in the suiteui dialogs header, next to ShowMessage. A single suiteui RefuseSecondCopy(seam, rule) will do the check and show the box. Each program then exposes SingleCopy() returning its rule. I prefer this to a per-program function that calls a shared helper, because a rule value can be compared in a test without a seam at all.

Because the corvane header now needs the full struct, I'll include suiteui/dialogs.h and drop the forward declaration of DialogSeam. The callers in each program's main probably still need updating. I'm also moving ScriptedDialogs out of the shared header into the tests. Tests should check that corvane's rule holds exactly its key, title, text and Critical icon. They should also check that the shared RefuseSecondCopy returns false and shows nothing when no other copy runs, and that it shows the rule's message once and returns true when one does.